The AVX-512 blur of binary mask rows is chosen whenever the CPU supports it, even for narrow feathers. Their short stretches gain nothing from the wider vectors, so using it there adds cost with no benefit. It should only be used for wide feathers. Every mask must come out byte-for-byte the same whichever path runs.

In BoneShape::RasterizeMask, each row with r >= 1 calls BlurBinaryRow with `wide`. `wide` probably reflects only whether AVX-512 is available, and it picks BlurBinaryRowAvx512 over the default body. Feather width plays no part in that choice. For a small r the stretches between run edges are short, so the 512-bit loops barely engage. The dispatch then buys nothing and may cost something. The same function already has `fromSums` in scope, and it probably marks the wide-feather case. Passing `wide && fromSums` reuses that existing decision. I prefer this to adding a separate radius threshold inside BlurBinaryRow or the AVX-512 body, because one notion of "wide" then drives both choices. I will also update the comment above BlurBinaryRowAvx512 to say it is only for wide feathers and why.

The r >= 1 guard and everything else in the row loop stay as they are. Both bodies compute integer sums, so the output bytes do not depend on which one runs. I still need to confirm that `fromSums` is set before this loop and means what I expect. A test should rasterize masks across narrow and wide radii with AVX-512 forced on and off, and assert identical bytes in every case.